Nothing checks the order in which one frame of the game loop does its work. A frame reads input, runs the field or the current mode's runner, updates speed, then presents or redraws, updates the music and the effects, and finally handles a pending quit. Any of these could be reordered and no test would fail. The fatal-error tests have a similar gap: they check the message text only for setup errors, not for field or runner errors. I want tests that pin the whole frame order and the full message box for every phase.

RunFrame's closing sequence is fixed. If RedrawRequest is set, it clears it and calls Kit3D::Present, or takes the redraw path after a device reset. Then it calls UpdateBGM and UpdateSE, and last, if QuitRequest is set, it calls EndApplication. Before that come the input pump, the field frame or runner, and the speed update. The existing GameHooks give me fieldFrame, the per-mode runners, updateSpeed and redraw, so I can log those. Nothing is called between the present, the music and the effects, though. After the frame I can see that a present happened and which sounds started, but not whether the music came after the present or the effects after the music.

The KitTesting counters and sound-event queue are in the right place, but they only tell me that something happened, not when. So I will add one more hook, closingStepDone, and call it after each of the three closing steps. The game leaves it null, so its behaviour is unchanged. I could instead make UpdateBGM and UpdateSE hookable or wrap them, but that reaches into the sound code only for the tests' sake. One "a step just ended" callback is smaller and matches how the other hooks are already used.

On the test side, I want a small recorder that remembers the device-reset count, the present count, and whether an end is requested. On each look it compares these with what it last saw and logs "device reset", "present", each PLAY event from the sound queue, and "end asked". Every hook calls it before logging its own name. That puts each effect into the log just before the hook that first sees it, and a final check after the step catches whatever EndApplication did.

The first frame holds DIK_RIGHT from before the step. The field should see it as a fresh press, direction 3, which shows the pump reads keys before the game's input is sampled. The field then requests BGM 1, which is A_Title.wav in the test data, and effect 1, which is 01.wav, and asks for EV mode with param 5. The expected order is field, speed, present, a mark, the music's play, a mark, the effect's play, a mark.

The second frame presses F1. The pump handles that before the runner, so the device reset must be logged before "runner 5", and "redraw" replaces the present. The runner sets QuitRequest, so "end asked" must come after all three marks: the quit check is last. Afterwards I run to the end and clear QuitRequest, since it is a global that would otherwise carry into later tests. Only the message text really needs to stay fixed. A different test data set would probably change the sound file names.

For FatalScopes, the expected text moves into the parameter struct next to the title. Every phase then compares boxes[0].text rather than only "setup". The field and runner cases get their own messages, "フィールドで失敗" and "イベントで失敗". I still need to check that the test's field and runner failures raise exactly those strings; they probably do, but the expectations must match whatever the hooks throw.